The stream buffering under the encoder and decoder works on one process-wide codec state and on C file handles. Because of that, two encodes cannot run side by side, the codec pulls in app and platform code, and every stream test has to write scratch files and fake a failing FILE* to reach the read-error path. I want the buffering helpers to work on state and byte endpoints the caller hands in, with no global and no FILE*. Buffer sizes, end-of-input handling, the read-error flag and the write-error flag must all behave exactly as they do now.

Today ResetStreams, RefillInput, GetByte, BytesLeft, WriteBlock, PutByte and FlushOutput all read and write fields of the global Codec: readIndex, fill, writeIndex, transfer, writeBuffer and the two error flags. The file functions they call are hard-wired. RefillInput reads with fread. If the read comes back short and ferror is set, it sets readError and reports zero bytes, so the caller stops and never takes a shortened input for the whole one. WriteBlock sets writeError when fwrite writes fewer than n bytes.

My plan is to thread a context reference through every helper and swap the FILE* for an abstract source and sink. The source gives back a byte count from Read and says through failed() whether the read went wrong. The sink's Write returns success. I considered keeping FILE* and only passing the state in, but that would leave the tests tied to scratch files and leave the codec tied to the platform layer. An in-memory source that can be told to fail makes the error path easy to reach. The failure rule changes shape. Asking the source whether it failed is simpler than "short read and ferror", and it still throws away whatever bytes came with the failing read. The end-of-input behaviour has to stay as it is: when fill drops to zero, readIndex stays at zero, so each later GetByte refills again and BytesLeft keeps returning 0.

Callers need the same treatment. The encoder's Input struct, Insert, Delete and PutGroup, and the decoder's loops, all have to take the context and the source or sink. BytesLeft drops out of this file but the tests still call it with a context, so it probably needs to become a context-taking inline in the header. The cleanup code that closes files, removes temp files or prompts the user belongs to the caller, not the codec, so it should move out of the codec files along with the app and platform includes. The result codes need a home inside the codec.

The tests should pin down the boundary cases for input lengths of 0, 1, one less than the buffer size, exactly the buffer size, one more, and three full buffers. Each should come out byte-for-byte through GetByte/BytesLeft, with readError staying clear, and the end should stay the end. BytesLeft should read the full buffer size after a wrapped read and 1 after the second refill. A source told to fail should set readError, and a fresh reset followed by a clean source should read back the whole input. A sink that counts writes should show that PutByte writes only whole blocks and that FlushOutput writes the remainder.